A damaged or hostile database file can make loading take time quadratic in its size. One example is a record holding many numbered-item openings (such as `<PSID Number="`) that never reach the quote ending their number. Loading should stay roughly linear in the file's size for every input, so that a bad file cannot stall the application.

In RecordElements::noteTag, when the rest of a record starts with a numbered opening, I search for the closing `">` from the digits onward across the whole remaining record. A record of thousands of openings without that quote makes each search run to the record's end, so the total work is quadratic. Only a valid number matters anyway, since canonicalNumber rejects anything empty, longer than 9 digits, or with a leading zero. So I bound the search to the digits start plus 9 digits plus the two characters of `">`, clamped to the record's length. I name the 9 as a constant that both places share, so the limit cannot drift. A valid number's quote always falls inside that window. A longer digit run now yields -1 without searching further, which is the same result canonicalNumber would give it.

The test loads a record made of the opening repeated many times. It checks that the load time stays within a generous multiple of the per-byte time measured for an ordinary file in the same run. The same test covers the separate problem of many small table sections.